In `bin_fit`, each orientation's waste is worked out twice. Once from the least waste found during the walk, and again from a separately tracked smallest side, with `side_less` subtracted after the fact. The two always agree, so the extra array and comparisons only add noise to a hot loop and make the reader wonder whether they could differ. I want this tidied so there is one source for the waste, with every placement result exactly as it is today.

Right now the `each` lambda computes `d = side - side_less`. When `d <= least` and `takes` accepts the rectangle, it updates `first_rect[k]` and `least`, and also keeps `smallest[k]` as the minimum accepted `side`. After `walk_leaves`, the code tests `smallest[k] - side_less < limit` and stores that as `waste[k]`. But `smallest[k]` and `least` follow the same accepted rectangles, and `least` is the minimum of `side - side_less` over them. Subtracting the same `side_less` from every side keeps their order, even in floating point, where rounding a difference is monotonic in the minuend. So the least difference is the difference of the least side, and `smallest[k] - side_less` equals `least` bit for bit. The only remaining question is equality: `smallest` moves only on a strict decrease while `least` is reassigned on `d <= least`. A tie leaves both values unchanged in effect, so they still match.

I'll drop the `smallest` array, rewrite `d` in one line, and use `least` directly in the limit test and in `waste[k]`. I'll add a comment saying why the subtraction keeps order, so nobody brings the side tracking back. `found_key`, `first_rect` and the `found` bookkeeping stay as they are. A test should pin down that `bin_fit` returns the same waste, key and first rectangle for both turns, including cases where sides tie and a fit lands just under `limit`.